Importing a large CSV file into the journal shows no progress and cannot be stopped. With a file of a few thousand rows the window just hangs while the file is read and again while the records are stored, and a user who picked the wrong file has no way out. The import should offer Cancel at both stages. Cancelling while the file is read should store nothing and ask nothing further. Cancelling while records are stored should take back any already stored and say plainly that nothing was imported. The database should then be exactly as it was before.

Today the journal import reads the chosen file and shows a confirmation along the lines of "N records can be imported". After the answer, CsvImport::commit stores every row, all within one call with no chance to stop. Export now takes a TransferProgress callback that is called every 512 records and sets result.cancelled when it returns false. Import should work the same way, so commit gets a progress parameter too. The form side needs two progress stages: one while the file is read and analysed, one while commit runs. The test dialogs already hand out progressCancels in order, so the first entry answers the reading stage and the second answers the storing stage.

A cancel during storing has to leave nothing behind. The simple way is to run the inserts in one transaction and roll back when progress returns false, instead of deleting rows afterwards. I still need to check that commit already uses a transaction. A cancel during reading has to return before the confirmation question, so no message box appears. After a cancelled store, the user is told "The import was cancelled. Nothing was imported." That reads like the existing "Nothing was imported." message.

The test writes 1500 dated rows with notes. That is enough to pass the 512-record check during storing. The first pass cancels the reading stage and checks that no messages appear and that the dumped tables are unchanged. The second pass lets reading finish and cancels storing. It expects two messages: the count question and the cancellation notice. The count may be printed as "1,500" or "1500" depending on locale grouping, so the test accepts either. It then checks the table dump again and that no journal rows with notes exist for the tank.